Settings are always read from and written to the program's own folder. That works for a portable copy. It fails for a copy installed system-wide, where ordinary users usually cannot write that folder, so their settings are lost. It also means that if root runs such a copy once, the file it creates there governs everyone. An administrator must still be able to lock settings by placing a read-only settings file beside the program. Otherwise, installed copies should keep each user's settings in that user's own config folder, following the XDG convention.

Today SettingsFolder returns the test override when one is set and CartellaProgramma() otherwise. LeggiIni and ScriviIni both go through the path built from that folder, so every user of an installed copy shares one file that they may not be able to write. I want SettingsFolder to stay the one place that decides where settings live, so the fallback belongs there and not in each caller. The order I want is this. An existing voldrin.ini beside the program wins whether or not it is writable, because that is how an administrator locks settings. Next comes the program folder when it is writable and the copy is not installed. Last comes a per-user folder.

Writability alone cannot tell the cases apart, because root can write everywhere. So I mark installed copies with a numerina.installed file beside the program, and never create the settings file there when that mark exists. The per-user folder is $XDG_CONFIG_HOME/numerina, but only when that variable holds an absolute path, as the spec asks. Otherwise it is $HOME/.config/numerina, with getpwuid as the fallback when HOME is unset or empty. I strip trailing slashes so the join has a single "/". If CartellaProgramma can return an empty string, access() should test "/" instead of an empty path.

The per-user folder may not exist yet, so ScriviIni creates it with create_directories before writing and ignores any error; the write itself will then fail as it would have. The header comment needs to state the new rules and declare UserSettingsFolder. Tests should pin down the XDG handling: an absolute value is used, a relative one is ignored, and HOME is the fallback.